The application has no way to learn that a newer release exists: it never asks the update server anything, so users keep running old versions. On startup it should quietly send the server its identity and version, and it must never hold up or disturb the main work when the server cannot be reached. Handling of the password-change result and the CAN debug window should also move into their own parts of the application. End-to-end tests must be able to point the update query at a local address instead of the real server.

Today `App` takes only the platform and knows nothing about an update server. The dispatcher handles the password-change reply itself. On a type "F" line with result "0" it reports the failure and sets the password status label to "Error". Otherwise it sets "Done" and closes the link. That puts password UI logic inside line parsing, and no password-change part owns the whole flow. I will move that behaviour out. The dispatcher keeps only the line-type check and forwards the result to an optional `onPasswordResult` callback. `App` sets that callback to the password-change part. If the callback is unset, an "F" line is simply ignored, which only matters in isolated dispatcher tests.

For the update check, `App` gains an update-server argument. It defaults to empty in the header, so existing callers still compile. The end-to-end fixture passes a loopback address on a port where nothing listens. That way tests never reach out and still exercise the failure path. The request is built once: the program identity with platform, a comma, the version text, then ",\r\n". The query part is given the context, a timer, the moved server and that request, and is bound in the constructor. I still need to confirm that `updateQueryTimer_` is created in the initializer list before `updateQuery_` uses it. Two of the three new members, the password-change and CAN debug parts, depend on `context_` and `link_`, so their declaration order has to follow those. The client gains a background connect mode, so an unreachable server cannot block startup the way a bounded blocking connect would.

Tests should pin down a few things. An "F" result of "0" must show "Error", and any other result must show "Done" and close the link. The exact request text must match. Starting against a dead port must leave the application working normally.